Task_35_v2 builds its controller-identification scratch buffers afresh on every call. A host that assesses many long records therefore pays first-touch allocation cost for each record. The host should be able to supply reusable scratch memory, and existing callers should keep working unchanged.

Today Task_35_v2 hands SP, PV and OP to task_35_v2_impl. When auto_rate is at least 70 and both OP and PV show more than 10 movements, integral_index runs gainfit::controller_typical_angle_detection on the control error. That routine allocates its own difference, magnitude, ordering and CSD buffers each time. The gainfit functions are gaining an optional FitWorkspace pointer, and the dispatch layer is gaining an AssessWorkspace that holds one. Task_35_v2 is the link that still cannot pass a workspace through. So I add a trailing gainfit::FitWorkspace* parameter defaulting to nullptr, after d1–d3, which keeps every current call valid. Null means gainfit makes its own buffers, so behaviour is unchanged.

I thread the pointer through task_35_v2_impl and integral_index. Because the workspace argument comes last, the call spells out the default TS, slice and period arguments. The header needs to include gainfit.hpp. A test should check that the results with a reused workspace match the results without one, including the -1 case and the ZeroDivisionError path.